The SHI parallel drive still lives in the amp channel itself, as loose ramps, a band-pass filter, a drive stage and pair/single process methods. The gate, Kami and Raiju pedals are already self-contained stages. SHI should be moved out the same way so the channel stays readable and the stage can be tested on its own. The test access helper must still reach SHI's on/off ramp.

Right now AmpChannelState holds shiOnRamp, shiAmountRamp, shiBandPass and shiDrive directly. It designs the band-pass in designInputStageFilters, where the Q is derived from joxDriveDb and the frequency from joxFreq. It resets the on-ramp in resetInputStage and runs processShi or processShiPair through a begin/end split that uses scratchB. Kami and Raiju already sit behind a stage object with prepare, reset, update and process or processPair, plus a Scratch helper and a Settings mapping in AmpStageSettings. I'm giving SHI the same shape rather than only tidying the methods in place, so every pedal follows one pattern.

That means several things move together. The shi DesignKeys go away. The SHI filter and gain stage come out of forEachFilter and forEachGainStage, so the new stage probably has to prepare and ramp them itself. Calls to shi.prepare, shi.reset and shi.update need wiring in, and the Settings are built from joxOn, joxAmount, joxDriveDb and joxFreq. The test accessor changes from chain.shiOnRamp to chain.shi.shiOnRamp. Tests should pin that single and paired rendering match the old output, including the bypass when the amount is near zero and not ramping.